While a quit waits for a start or stop in progress to close the recording's file, the tray icon and menu stay as they were. The user gets no sign that the app is busy quitting. The tray should redraw as soon as quitting begins or ends, so it shows that a quit is under way.

TrayItem's constructor connects a fixed list of AppState change signals to scheduleRefresh: phase, elapsed time, last error, recent links, camera, mic, dock visibility and demo mode. Anything the tray shows comes from those. AppState now waits, for at most quitWaitMs, in finishForQuit for a start or stop under way to settle. While it waits it exposes a quitting property with a quittingChanged signal. Nothing tells the tray when that flag flips, so the menu would show a stale state until some other signal happens to fire.

The simplest fix is to add &AppState::quittingChanged to the existing loop, so it goes through the same scheduleRefresh path as everything else. I won't add a separate slot or a polling timer. The refresh code probably still needs a look to decide how quitting shows in the menu, for example greying out record or stop items. A test should check that toggling quitting triggers a tray refresh.